Decoding a telegram builds its text through helpers that each return a freshly allocated std::string: number text, date and time text, and hexadecimal text. Every record of every telegram pays for those allocations, and numbers also pay for general floating-point formatting. Decoding should produce these texts without allocating, and scaled integer values should skip the general formatting, while the text stays exactly the same as today.

Today number_text, date_time_text, hex_text and hex_text_most_significant_first each return a std::string. A scaled value is formatted by calling number_text on scale_by_power_of_ten(raw, exponent), so most numeric records go through the general floating-point path. I want each helper to have a form that writes into a caller's fixed-size span and returns a string_view into that buffer, or, for hex, writes through a raw char pointer and returns nothing. Then record fields can be held in fixed-capacity storage instead of std::string. The string-returning functions stay declared, probably as thin wrappers over the new forms so there is one implementation. Sizing the number and date buffers by constants in the header lets callers declare them without guessing. The hex writers only need the caller to give 2 * data.size() characters.

For scaled numbers, a whole raw value of up to 15 digits is exactly representable as a double. Its text can then be the raw digits with the decimal point moved by exponent. Anything else falls back to number_chars on the scaled double. The risk is drifting from the general path. Negative values, positive exponents that append zeros, negative exponents that need leading "0." padding, and zero all need care. The fast path has to match whatever the general formatting does with trailing zeros. A test should compare scaled_number_chars with number_chars(scale_by_power_of_ten(...)) over a sweep of raw values and exponents, including values just past 15 digits. The decode command and the record type that use these texts have to be checked and moved over as well.